On GTK, starting a new run of word colouring, where one style covers the whole text, is slow. Each time, every text tag made so far is taken out of GTK's tag table, and removing a tag costs about as much as painting a thousand words. Runs should stay fast no matter how many came before. The table should also stay small: no more tags than the most styles any one text needed. If tags simply pile up, every later paint and read gets slower.

Today a whole-text style in `SetStyle` resets the buffered copy to that one style and marks a reset. `Flush` then calls the single-style `PaintControl`. On GTK that calls `DropTags`, which runs `gtk_text_tag_table_remove` on every tag in `m_tags`. Each removal searches the text for that tag alone. After that it strips all tags and applies one fresh tag. The removals are the cost. Keeping every tag forever is no answer either, because the table grows from run to run.

I will recycle tags instead. A whole-text style becomes an ordinary run, naming the style it replaces. After `Flush` paints, the surface renumbers the styles that positions still use and drops the rest. It then tells the control which styles remain. The GTK surface moves the tags of dropped styles to a free list. Those tags are on no text at that point, so reusing them is harmless. `TagFor` takes a free tag first and only creates an empty one when the list is empty. Either way it sets the tag's properties through a shared helper. The single-style paint goes away, and the wx path needs only an empty override.

Edge cases: pending ranges must be cleared before the whole range is queued. The forgetting must wait until a flush actually paints, so a hidden editor defers it. The shown copy must match the renumbered indices. Tests should check three things. Repeated runs keep the tag count at the most styles one text used. A reused tag shows its new style. Styles read back correctly afterwards.